On high-DPI displays the skinned window shows at its 96-DPI pixel size. It looks tiny, and its outline, trees and button hit areas do not line up with anything grown. Skins should scale by a whole multiple of 96 DPI so the pictures and the geometry still match pixel for pixel.

Today the skin's geometry is taken straight from the skin file by SetSkinGeometry. Width, height, corner radius, title bar, tree rectangle and each button's rect are all in 1x pixels. The pictures are decoded at their own size. On a 192-DPI display everything stays half-size. I'll add a function in this file that multiplies all of those numbers by a whole multiple. Pictures are then stretched by the same integer, so region, hit testing and bitmaps stay aligned. I'm not using a fractional scale, because nearest-pixel stretching keeps skin art crisp only at whole multiples.

Null skins and multiples of 1 or less must leave the skin untouched. Any value may be out of range, since the file's rectangles can hold INT_MIN or INT_MAX. So each multiplication saturates through MultiplySaturated and MultiplyRect rather than wrapping. The loader then has to derive the multiple from the window's DPI, apply it after SetSkinGeometry and decode the pictures grown to match. A test should pin down that doubled geometry makes a point just beyond a button at 1x fall inside it at 2x. It should also check that extreme rectangle values saturate.